The benchmark tapes keep their own copy of tape-building code: a block appender, a Program header writer, a TAP-to-TZX converter and a temporary-folder file class. All of this duplicates what the test helpers already do. Two copies of the byte layout can drift apart, and a fix made in one is easy to miss in the other. The benchmarks should build their tapes with the same builders the tests use and get their temporary files the same way. The tapes they produce must keep the same shape as now.

Today the benchmark header declares AppendBlock and ProgramHeader. ProgramHeader hard-codes the name "bench" and autostart line 10. BenchTape manages its own folder with mkdtemp, owns a path string, deletes its copy operations and has a destructor. The source file also hand-writes a TZX stream from a TAP. The test library already has TapeBuilder and TzxBuilder. A file-in-a-temp-folder class used to live in the builder header and is now moving out into TempTape.h. So the benchmark side is a second implementation of the same thing.

I'll include TapeBuilder.h and TempTape.h and alias Bytes to testing::Bytes. I'll drop AppendBlock and ProgramHeader from the benchmark API. The contents constructor of BenchTape becomes a thin initializer that hands the bytes and name to a TempTape member. Path() forwards to it. TempTape already forbids copying, so the explicit destructor and deleted copies can go. The size-and-pattern constructor still writes its own file, which probably means the folder has to come from TempTape as well; that needs a look.

The main risk is byte shape. TapeBuilder's Data probably takes the payload and adds the flag and a zero checksum itself. If so, the small tape needs 10 data bytes to keep a 12-byte body, and the large tape needs 65,533 bytes to keep a 65,535-byte body. The block count for the large tape must stay at (32 MiB) / (2 + 65535). Builders also copy, so I'll need a rvalue Take() to move the 32 MiB buffer out. Callers of AppendBlock in the benchmark program must switch to the builder. A test should check that SmallBlocksTape and LargeBlocksTape have the same length and bytes as before, apart from the checksums, and that TzxFromTap still puts each TAP block into a TZX block.